The Python extension exposes the session types, the runtime enums and the close/upgrade classifiers, but none of the channel and ledger runtime pieces. Python callers cannot use the claim registry, the retry tracker, the per-session room roster with its reconnect reconciliation, or the subscription tracker. They also cannot build the chat-room and room-participants topic strings. AgentTopicKind is exposed only as a bare enumeration, with no behaviour of its own. These should be reachable from Python so the host side can drive the same core logic instead of reimplementing it.

The registration file builds two tables. `class_table()` lists every exposed type, alphabetically by Python name. Enums go through `QSC_ENUM_ENTRY`, which stores into `state().enums` and builds the type with the generic `enum_class<EnumId::Name>` template. Ordinary classes go through `QSC_CLASS_ENTRY`, which stores into `state().classes` with a custom factory. `function_table()` lists free functions and ends with `kMethodsEnd`. To expose the new pieces I add class entries for ClaimRegistry, RetryTracker, RoomReconciliation, RoomRoster and SubscriptionTracker. I also add the two topic-builder defs to the function table. Every entry goes in its alphabetical slot, which keeps the tables easy to scan. The factories are declared in the shared header, grouped by the source file that defines them: channels.cpp for the roster, subscription and topic pieces, and ledgers.cpp for claims and retries.

AgentTopicKind is the awkward one. It needs methods, so the generic template no longer fits. But it is still an enum, and other code probably looks its type up by `EnumId` in `state().enums`. Moving it to `QSC_CLASS_ENTRY` would put it in the classes array under a `ClassId` that does not exist. So I add a third macro, `QSC_ENUM_CLASS_ENTRY`. It keeps the enums slot and takes a custom factory. That is simpler than giving the enum template a hook for extra methods that only one enum needs.

RoomReconciliation is registered as a class even though it is a plain result holder with removed, admitting and resync lists. Python needs a type to receive it from reconcile. Tests should check that every new name imports. They should check that AgentTopicKind still compares and iterates like the other enums while its new methods work. At the core level, the roster should show these behaviours. Reconcile returns lists sorted by room id, with admitting tickets rising. A stale admission ticket is rejected by record_room_admission. begin_room_admission refuses rooms that fail the filter or are already tracked. The function table should still end with its terminator.